When an image host answers 429 or 503, the harvester treats it as an ordinary transient failure and retries. It ignores a Retry-After value, and it keeps sending other requests to the same host while the host is asking for quiet. Hosts that rate-limit us may then block us or keep failing. The harvester should stop sending anything to that host until the requested delay has passed, or until a growing delay of its own if no value is given. It should then finish the download.

Today HttpExchange::startBody sends every transient status (408, 429, any 5xx) or conflicting lengths down the same Failed path. The slot is retried, and the header parser does not look at Retry-After. Nothing stops the dispatcher from starting further requests to the same host while the server is shedding load. For 429 and 503 the server is explicitly asking us to back off, so I want those two statuses to hold the whole host, not just the one slot. The Retry-After value goes with the hold when one is sent. Without one, I use a backoff that starts at one second and doubles. The parsing belongs in its own small helper so the engine tests can exercise it directly. A held slot must also ignore late data and peer closes, because no attempt is running on it.

In the harvest test, the fault hits the exact path of one largest image for as many responses as there are expected gaps. That makes the number of attempts on that path equal to the gap count plus one. Each gap between consecutive attempts must be at least the expected wait. For 429 with "2" that is 2000 ms each time. For 503 without a value it is 1000 then 2000. The stricter check is that no other request to the same host lands inside the hold window. I allow a 500 ms margin at each end, because a request already on the wire when the 429 came back is legitimate. On failure the message prints the offending path and its offset, to make diagnosis easy.

The fixture's rules fit this test. The photo's largestImage splits into host and path at the first slash. FaultRule::exactPath takes a count, and the header value travels in rule.text. The table uses the shared columns helper from rows.h, so I include that.